Right-clicking either picture in the main window (the T picture or the D picture) does nothing. It should open the picture context menu with its extra entries and options submenu, which the rest of the window is already built to support, so users can reach those commands directly from the picture.

The constructor already attaches the command table and binds the shell and popup menu commands. However, nothing owns the picture right-click menu, and nothing listens for mouse presses on picTpictureB or picDPictureB. I create a PicturePopup in the constructor and keep it in a member of the window class so tests can reach it. For each of the two PictureBox instances, I connect the mouseDown signal to a lambda that calls ShowPicturePopup only when the button is 2. I take 2 to mean the right button, so left clicks keep their present behaviour. One loop over both pictures avoids duplicating the connection. Using popup as the context object ties each connection's lifetime to the popup.

The test should pin down what the popup prepares. PreparePopup should return mnuPictureS, with mnubblk3P, mnuundo1 and the mnuopt1 submenu made visible. The submenu should hold nine options, and an options entry should drive the matching mnuAllM12 check. Only the popup's own group should show extras, so mnubblk4F stays hidden. The tmrRSM_Timer cleanup should hide the extras again. When "paint tools on popup" is checked, PreparePopup should return nullptr.